The per-draw material walk for a model is split across two places. The parameter-dispatch code drives the loop, but it has to reach into ModelData for the draw's values, so ModelData's header exposes a reading method and carries a private material lookup only for that purpose. Every draw also copies the record's textures and flags into a scratch struct before writing them. I want ModelData to own its material walk, its public interface to shrink, and the per-draw work to stop copying values the record already holds, with identical output.

Today this file has two ApplyMaterialParams overloads. The one taking a ModelData gets the effect and the object's currentRecord. With no record it falls back to the setter walk. Otherwise it fetches the Material calls, asks object.ReadMaterialValues to fill a MaterialValues, and loops over the calls. Calls marked kAnimatedTexture go to SetAnimatedTexture, which is noinline inside the anonymous namespace, and every other call goes to WriteMaterialValue. ReadMaterialValues copies r.texture, r.sphereMap and the four flags (spadd, texture used, sphere map used, toon used) into arrays on every draw. The only reason it and MaterialOfDraw are members is that this file calls ReadMaterialValues.

I am moving the ModelData overload next to ModelData. There, ReadMaterialValues and MaterialOfDraw can be file-local free functions that take the object and the record. The header then loses both declarations and the MaterialValues forward declaration. For the moved loop to handle animated textures, SetAnimatedTexture has to leave the anonymous namespace and get a declaration in the dispatch header. The noinline attribute no longer serves a purpose, so it goes. Rather than keep the textures and flags arrays, WriteMaterialValue reads them straight from the record. A small switch on the flag slot does this, and its default case is toonUsed. The walk probably also needs a slot value that marks an animated texture, so the moved loop can tell it apart from a material value.

The behaviour must not change. The null-record fallback and the early return when there are no calls have to survive the move. Edge, object and shadow draws still resolve their material as before. Tests should check that the textures, the four flags, the vectors and the power written for subset, edge, object and shadow draws match what they were before. They should also check that animated textures still advance with the seek variable or the animation time, and that a draw without a current record still goes through the setter path. The declaration site of the ModelData overload still needs a look.